The selective and adaptive median filters on double fields are slow on large fields. Every output point appears to collect and re-sort its whole window, even though neighbouring windows along a row share all but one column. I want these filters faster on long rows while producing exactly the same values, bit for bit. That includes windows holding NaNs and infinities, and the border, which is left unfiltered. Because the rewrite touches the core of both rules, I also want an independent reference check. Today's tests only check hand-picked cases such as the side of a phase jump.

As far as I can tell, each output point now goes through `Gather`. It copies the kw × kh window of point i into a buffer, skipping NaNs when `skipNaN` is set, and then presumably sorts or selects on that buffer. With k values per window this costs at least k work per point, plus the ordering step. Sliding one point to the right changes only 2 × kh values, a leaving column and an entering column, so most of that work is repeated. The byte median already avoids this with a sliding histogram. Doubles cannot be histogrammed, so that approach does not carry over.

My plan is to keep the window's numbers in ascending order and count NaNs separately, as if they sort above every number. Point 0 of a row fills the window and sorts it once. Every later point replaces each leaving value with the entering value in the same row, shifting only the values between their two places. There are four cases: number→number, number→NaN, NaN→number and NaN→NaN. The middle two change the number count and the NaN count in opposite directions. An accessor returning NaN for positions past the numbers lets the selective rule read ranks of the whole window, NaNs included, just as it did when NaNs were gathered. The adaptive rule can use only the numbers. Positions are found by counting values below (or not above) a value without branches, since window order is unpredictable. For small windows I expect that to beat a binary search. Infinities are ordinary numbers under these comparisons. I also want to rewrite the clamps in `LimitedOutput` as selects rather than early returns, so the output loops vectorise. A NaN or non-positive value must still give 0, and anything above `upper` must still give `upper`.

The risk is a silent ranking error in the sliding bookkeeping. So the test should not reuse the C++ code's own idea of the rules. It should restate them in Python and apply them window by window with scipy's `generic_filter`. For the selective rule: sort the window with NaN last and take q = n // 4. Return `s[n // 2]` if `s[n-1-q] - s[q] < 1.5`, else keep the centre. A NaN in that difference makes the comparison false, so the centre is kept. For the adaptive rule: drop NaNs, and return NaN below 6 numbers. Split the numbers at ±2.0 into low, centre and high. Take the median of the appropriate parts using the 0.8 and 0.7 ratios, and keep the original point unless it is NaN or differs from the result by at least 0.2. Only the interior is compared against scipy's output; a border of size // 2 keeps the input, which matches the filters leaving the border alone.

The field is 31 × 9, so each row slides many steps. It holds 25 random NaNs plus a +∞ and a −∞, so every kind of replacement occurs, including infinities entering and leaving. The window sizes are 3 and 5. The comparison must be exact: `EXPECT_EQ` on numbers and an NaN check where Python yields NaN. Values go through `%.17g` so nothing is lost in the text. The test skips when numpy or scipy is missing, so machines without them are not blocked.

The existing phase-jump and noisy-ramp tests stay as they are and should still pass unchanged.